The list command's JSON output gives only the text columns: title, artist, album, genre, path and track. The library now learns more about each song: the kind of its file, and what the iPod's database holds, such as rating, play and skip counts, last played, date added, media kind and whether it is a compilation. Scripts reading the JSON lines cannot see any of it. Each line should carry these facts too. A field should be left out where it is unknown, not filled with a placeholder, so consumers can tell "unknown" from zero.

Today ListCommand writes each JSON row by walking kSongColumnTable and emitting one field per text column, then closing the line. SongRow now carries a Kind and an IpodStats block, which NameFromDatabase fills for every song it matches by path, not only the untitled ones. None of that reaches the JSON. I'll add a small helper that appends these fields after the column fields. I'm keeping them out of kSongColumnTable, because that table maps names to string members and these values are ints, bools and times.

Absence is the main design point. Kind is emitted only when it isn't SongKind::Unknown. If Stats.Known is false, no database field appears at all. When the database does know the song, Rating, Plays, Skips and Compilation are always written, since zero is a real value there. LastPlayed, DateAdded and MediaKind are skipped when they are 0, which means "never" or "unset". MediaKind goes out as its class name through MediaClassOf and MediaClassName, not as raw bits. The counts go through the existing Count helper to become int64.

Times should read as ISO-8601 UTC, like "2004-11-09T11:33:20Z", rather than as a raw epoch number. For that I need gmtime_r, or gmtime_s on Windows, so I'll include ctime. If the conversion fails, the helper returns an empty string. Negative times, such as a date added before 1970 by a wrong clock, still go through gmtime_r and should format; gmtime_s on Windows rejects them, so there the helper returns an empty string. A test should check the exact field set: a row listed in the database with some fields zero, a row the database doesn't list, and a pre-1970 DateAdded.